A list window shows its page as it was read when it opened and never looks again. When the operator comes back from another window, or when another program changes the table on the server, the rows stay out of date until the operator scrolls or reopens the list. The list should read its visible page again around the current row in those cases, so what is on screen matches the table.

Today the window opens its page in demarrer, shows it, and after that reads only when the bar, the keys, the wheel or the scroll bar move it. PageLignes already has rafraichir, which reads the page again around the current row, or around its place when that row is gone. It is not virtual, though, so the window, which only holds a PageListe, cannot call it. I will make it a pure virtual on PageListe and add one relire method that every trigger goes through. The triggers are a WindowActivate that follows a WindowDeactivate, caught in event(), and the server listener's tableModifiee signal when its table equals m_fichier. The table side depends on the engine sending notifications for tables that writes change, which is outside this header.

Reading while the window is hidden or m_enAttente is set is wasted work, and it could disturb the form. In that case I only set m_aRelire, and showEvent reads then. The read must not happen once the list is closed or while m_ferme is set. Unlike an operator move, this read is unasked, so a failure must not raise message 35 or close the list. The page stays as it is, and m_aRelire stays set so the read runs again the next time relire is called. Tests should pin down that a change by another program reaches the visible list, that a hidden list reads once when it is shown, and that a failed read leaves the window open.